The section report has no test for input drawn entirely in black. With black, no colour is counted and the totals are zero, yet there are still characters. The report for such input should show every colour share at 0%, Total Chars and Total Colors at 0, and the real low/high character split. Here that split is 100% low. It must not fall back to the all-zero empty-input report or break on the zero colour total.

The byte-for-byte report test already covers empty input, where every colour share, both totals and both ASCII lines print zero. It does not cover the case where the colour denominator is zero but characters exist. Cells after a black escape, "\x1b[30m", probably do not count toward any colour bucket or toward Total Chars. Input like "\x1b[30maaaaa" therefore gives zero colour totals while the low/high tally still has five low characters. I still need to check how the report code works out the Low Ascii and High Ascii percentages. The expected output only makes sense if those percentages use their own character count and not Total Chars or the colour total. I also need to confirm nothing divides by a zero total there.

The test should pin the whole report byte for byte. That means seven colour lines at "0%", both totals at 0, and Low Ascii right-aligned as "100%" with High Ascii at "  0%". The empty case is the nearest neighbour, so I'll place the new case right after it. It should reuse kColorsRule and kCharsRule so the only difference is the character split.